Clicking a reminder, or a row of the tray, for an event that no longer exists now brings up a box saying the event is gone. This happens when the event was deleted here or removed by a sync. The screenshot tool for the main window does not capture this box, so nobody can review how it looks in each mode next to the other main-window images. For every mode, the tool should also save an image of this box for both cases. It should fail when the box does not appear.

The screenshot program builds a week of sample events and writes one image per mode for several main-window states. The last of these are the import result and the quick add kept during an import. Once `revealEvent` is asked for an event deleted here or removed by a sync, it reports that in a modal box instead of opening a card. I want that box in the set of images. Because the box is modal, `revealEvent` blocks until it closes. So I can't save the image after the call returns. I start a `QTimer` every 20 ms that waits for `QApplication::activeModalWidget()`, stops itself, saves it and closes the box, which lets `revealEvent` return.

To get the deleted case, I look up today's events and soft-delete the one titled "Lunch", which the sample week probably places today. Then I reveal its id, so the message can name it. For the removed case I don't hard-delete anything. I reveal an id ("gone") that the store has never held. Since the store keeps nothing of a removed event, that should read the same as one a sync dropped, probably with a generic word where the title would be. Both kinds run against the one removed Lunch. The file's header comment has to list the new `main-reveal-<deleted|removed>-<mode>.png` images.

The risky edge is `revealEvent` showing no box, for example opening a card again. Then `saved` stays false after the call returns and I exit with 1, as the other failed saves do. Running the tool should then produce two reveal images per mode, or exit non-zero.